The save-fault tests only cover faults that show up at write() or open(): a full tmpfs, a read-only folder, the file size limit, a removed folder. A disk that accepts every write() but refuses the blocks at write-back is untested. We want a test proving that, then too, the old file stays whole, no temporary file is left, and the log says why.

Today a fault case either mounts a small tmpfs on the game folder or uses the test's own folder. A full tmpfs refuses space at write() time, so a save only ever sees the error early. A real file system with delayed allocation lets write() succeed into the page cache and reports ENOSPC only at fsync or sync. To get that, I'll build an ext4 file system in an image file on a loop device and put that image on a SmallTmpfs. After the old files are synced, filling the tmpfs leaves the image unable to take new blocks, while ext4 still accepts the writes. I mount with commit=600 so that a journal commit does not fail first and turn the file system read-only during the test. I pass lazy_itable_init=0 and lazy_journal_init=0 to mkfs so the kernel does not write those lazily onto the full disk later.

Because a tmpfs-or-not bool can no longer describe three kinds of disk, the Fault's onTmpfs flag becomes a Disk enum. The wrapper exposes Mounted and Failure so the test can skip when mkfs.ext4, losetup or mount is not available. Sync calls syncfs on the mount point so the old file really is on the image before the fault is applied. The destructor unmounts, falling back to a lazy detach, and then frees the loop device.

The setup still needs one more step: mount a tmpfs somewhere for the image, mount the image on the game folder, and hand that tmpfs to Fill. The image size of 8 MiB and the tmpfs size of 16 MiB need to leave room for the image's written blocks. The new case, FullDiskFoundAtWriteBack, should require the "No space left on device" reason for every write-back.